Two programs each carry their own copy of the loop that reads a request from a descriptor up to a byte limit, retrying on interruption. One copy also buffers through a stack chunk sized from the limit. I want a single shared bounded-read helper in the foundation file-handle code that both use, so the two cannot drift apart.

Today the request reader loops while its buffer is at most maximumRequestBytes. Each pass reads into a stack chunk of maximumRequestBytes + 1 bytes and then appends. It throws std::system_error naming "standard input". The calendar tool has its own readRequestBytes. That one fills a preallocated string of maximumRequestBytes + 1 bytes in place, retries on EINTR, stops at end of file, and throws std::runtime_error built from strerror. Both copies do the same thing: read at most one byte past the limit, so that a longer request shows up as oversize without being read to its end.

I'll put the in-place version next to writeFully and call it readUpToCount(descriptor, count). It fills a string of count bytes, retries on EINTR, stops at zero, throws std::system_error tagged "read", and trims the string to the bytes actually filled. The in-place fill does away with the stack chunk. Both callers pass maximumRequestBytes + 1 and keep their own oversize checks. The calendar path now throws system_error in place of runtime_error, which probably needs a look wherever that exception is caught. Tests should check a short input, an exact-count read, reads split across several short pieces, and that nothing beyond count is consumed.